The calculator's Edit menu offers Undo but no Redo, so undone editor changes cannot be restored from the menu or keyboard. There is also no way to put the main window on the whole screen. Both are expected basics in a desktop editor.

Today the command enum stops at IdEditUndo for editing, and the main frame keeps per-id actions in m_commands, the recent-file actions in m_recentActions, plus a few menu pointers. I add IdEditRedo with the value right after IdEditUndo. Its action calls m_editor->redo(), with Ctrl+Shift+Z and Ctrl+Y as shortcuts, and goes into the Edit menu after Undo. Full screen is different: it has no command id of its own, so MakeCommand gets 0 and the map lookup cannot find it. I keep it in an m_fullScreen member so CreateMenus can place it in the View menu after the Status Bar entry. It is checkable, and F11 flips Qt::WindowFullScreen.

A checkable action only tracks its own clicks. The window can also leave full screen some other way, probably through the window manager, and then the check mark would be wrong. So I override changeEvent and resync the check whenever the window state changes, which is more reliable than setting it inside the toggle lambda. A test should cover a few things. F11 should enter and leave full screen with the check mark following. A state change made from outside should also update the check. Both redo shortcuts should redo an undone edit.